The program keeps its display language in a mutable global string that main sets at start and tests overwrite freely. This hidden state makes code and tests depend on it implicitly. The language should come straight from the start-up facts, with no global left, and tests should still switch and restore it.

Today the test helper useLanguage writes the global languageCode and then calls installProgramTexts, which reads isDutch() from that global. main copies facts.languageCode into it, and several tests save and restore it directly. I am removing the global: installToolkitTexts and installProgramTexts take a plain bool, and isDutch becomes a member of StartupFacts. As a result, useLanguage passes code == "NLD" directly. Tests that used to save languageCode need another source of truth. I could keep a shadow string in the test environment, but that copy could drift from what is actually installed. So I am adding currentLanguage, which reports "NLD" exactly when a direct child QTranslator named "sleevix_nl" sits on qApp. That name is the one installProgramTexts gives its translator and removes again.

One edge case: any code other than "NLD" now means English. Tests that restore a scope must get back the language that is really installed. The callers that read languageCode also need updating: LanguageScope, the store fixture, the about dialog tests and the toolkit texts test. A test should check that useLanguage("NLD") makes currentLanguage report "NLD", and that switching back to "ENU" removes the translator.